The ImageMagick comparison tests make their scratch folder by hand from the process id and remove it by hand in suite teardown. Other test suites follow their own versions of this same pattern. Scratch folders should be created and cleaned up one shared way across the test suites, so that a process-id name is never relied on, and cleanup behaves the same everywhere.

Right now SetUpTestSuite builds `dir` as the temp directory plus "zimmagick." and the pid, and calls create_directories on it. TearDownTestSuite then runs remove_all if `dir` is non-empty. A leftover folder from an earlier run that had the same pid would simply be reused. The graphic-filter and archive tests each hand-roll the same thing, and the help tests have their own TempDir. I am turning that TempDir into a shared qk::test::TempDir in platform/tools/testing. Here I will hold one in a static `std::unique_ptr<qk::test::TempDir> tmp` and set `dir` from `tmp->Path()`.

It has to be a pointer and not a plain static member. If convert is missing, the suite returns early and should create nothing. Teardown becomes `tmp.reset()`, which is a no-op when the pointer was never set, so the empty-path check is no longer needed. `dir` stays a static path so Src(), GreySrc() and Run keep working unchanged. I need to include <memory> and the new header. The existing comparisons still cover the geometry and tone behaviour. What I want confirmed is that the folder is gone after the suite runs, and that nothing is made when convert is absent.